The configuration parameters object relies on public callbacks that the windows must fill in: one for hiding the window, one for the payment password change, one for the recovery request, plus a folder dialog passed on every folder pick. If a callback is forgotten, the action silently does nothing. Parameters should announce these requests the Qt way and pick folders through the program's own dialogs, so callers and tests need no wiring of lambdas.

Right now Parametros exposes three std::function members, oculta, cambiaPassword and solicitaPassword. Ejecuta_Accion calls each one only if it is set. Elige_Carpeta takes a dialogo function returning an optional folder and bails out when it is empty. frmParametros builds a QFileDialog lambda for that and assigns the hide hook. Main wiring assigns the password hooks. It works, but ownership is murky, and every caller must remember to fill in a hook. Making them signals (ocultaPedido, cambioPasswordPedido, solicitudPasswordPedida) lets any number of receivers connect, and with no receiver the emit is simply a no-op. That matches how ComandosBarra and RevisionCatalogo are being moved to signals too.

For folders I'll go through m_programa.dialogos().eligeCarpeta, so tests use the fake Dialogos and the form drops QFileDialog. The bound should come from kUltimaCarpeta minus kPrimeraCarpeta rather than a bare 7. The comment should talk about the folder fields, not "field n + 5". Tests should connect to the signals and count emits. They should read the fake's carpetasIniciales and also check that an out-of-range n such as 8 records no extra initial folder.